On a small or low-resolution screen the main window cannot fit. The ribbon's tool groups demand more width than the screen has, so the window spills past the screen edge. Ribbon icons also ignore the light or dark theme. The window should stay on-screen and let the ribbon be cut off at a narrow edge instead. Tool icons should follow the active theme.

Right now the ribbon built in buildRibbon only fixes its height to kRibbonHeight, and it sets no minimum width. Its minimum size therefore probably comes from the sum of its groups' tool buttons, each between kToolMinimumWidth and kToolMaximumWidth wide. That sum feeds the window's minimum size hint. Elsewhere the window is now placed from the screen's available geometry instead of a fixed 1500×920. That placement still loses if the layout's minimum is wider than the screen. The fix is to give the tab widget an explicit minimum width, kRibbonNarrowest at 320. That way the groups run past a narrow window's edge instead of forcing the window wider. I'd rather not shrink or wrap the groups, because that changes the ribbon's look on normal screens for a rare case.

While I'm in toolButton, each button builds its icon with QIcon(I(iconName)). I'll route that through themedIcon from ThemedIcon.h so icons follow the theme. The app icon stays as it is. The settings test that resets the window position now compares against firstWindowGeometry, expanded to minimumSizeHint. It should pin down that resetting restores the first size this screen's free area allows, even after the window was shrunk to 300×200.